The server speaks only plain HTTP today, so anyone running it on the open network must put something else in front for HTTPS and WSS. Even then, the server sees every client as that proxy's loopback address, so per-client limits and logs lose meaning. I want it to serve TLS itself from a certificate and key given on the command line (--tls-cert, --tls-key), or to trust a local proxy's forwarded address (--behind-proxy). A renewed certificate should be picked up on SIGHUP without a restart. Bad TLS files should stop startup with a clear message and exit 1.

Today `serve` opens the SQLite store and fills `TransportOptions` with host, port and threads. It calls `Transport::listen` and logs a start line naming the address and the database. `main` ignores SIGPIPE, but SIGHUP keeps the system's default, which ends the process. So a reload request from an operator or a certificate renewal hook would simply kill the server. The program has no way to serve HTTPS or to learn the real client behind a proxy.

The transport side now carries an optional `TlsFiles` in `TransportOptions`, a `behind_proxy` flag, `check_tls_files`, and a `reload_tls` that `run` triggers on SIGHUP. The config parser accepts `--tls-cert`, `--tls-key` and `--behind-proxy`, and `check` rejects one TLS file without the other. It also probably refuses plain HTTP on a non-loopback address unless a proxy is declared. In `serve`, I build the `TlsFiles` when a certificate was given. I call `check_tls_files` before opening the database, so a wrong path or a mismatched key fails early with "cannot serve TLS: …" and exit 1. That avoids creating or touching a database file for a run that cannot serve. `Transport::listen` would also report bad files, but checking first keeps the message specific and the ordering clear. Then I pass `tls` and `behind_proxy` through to the transport options.

Signals need care. The transport installs its own SIGHUP handler only while `run` is active. A SIGHUP that arrives between startup and `run`, for example from a renewal hook firing early, must not end the process, so `main` ignores SIGHUP next to SIGPIPE. After shutdown, the transport's signal set is destroyed and, per its behaviour, the disposition falls back to the default. A SIGHUP during the final `store->reset()` would then kill the process before the database closes cleanly. So I set SIGHUP back to ignored right after `transport->reset()`.

The start line should say which mode is in effect: ", TLS with" and the certificate path, or ", plain HTTP". It should also add ", behind a proxy" when that flag is set, so an operator reading the journal can confirm the deployment at a glance. The header comment and usage text need the new options, the SIGHUP behaviour, and the exit-1 cases.

Tests should pin down several things. A missing or mismatched key file exits 1 with the file named, and no database is created. A started server answers over TLS. Replacing the files and sending SIGHUP makes new handshakes use the new certificate while open connections continue. A SIGHUP before or after `run` does not end the process. With `--behind-proxy`, the forwarded address is used only for loopback peers.